The code is not laid out the way our formatter would lay it out. Running the formatter on the tree gives a large unrelated diff. In the fuzz helper, the `kPieces` dictionary is a dense multi-line blob with several strings on each line, so it is hard to see where an entry is added or dropped. The tests and headers have include lists out of order and hand-wrapped calls. I want every one of these files to come out exactly as the formatter produces it, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

Right now `kPieces` is a flat array of `std::string_view` fuzzing tokens, packed several to a line and wrapped by hand. They are tag markers like "[TITLE]" and "[SCR_TXT]", line endings, punctuation, numbers, the BRODTIME/PROGCD tags, header fragments, a two-byte non-ASCII entry, an embedded "\0"sv, and the single letters "Y" and "L". The formatter will not leave a braced initializer wrapped that way. Once the list no longer fits on one line, it puts one element per line, aligned after the opening brace. I'll accept that output as it is and not reflow it by hand or add a trailing-comma trick. Any hand layout would just get rewritten on the next formatter run. One entry per line also makes later additions easy to review.

The main edge case is keeping every element byte-identical and in the same order. The "\0"sv entry must keep its suffix, or it turns into an empty view. The "\xB1\xE8" escape and the leading space in " Tue, 08 Dec 2026 05:59:07 GMT" must stay exactly as they are. The array size and indexing elsewhere in the fuzzer depend on the count, so no entry may be merged or dropped.

The same formatter pass also touches other files. It sorts the includes (QMessageBox, mutex, textcaps.h), rewraps the test strings passed to `set_content` and `Parse`, joins `AsText` and the `ReadLine` declaration onto single lines, and repacks the `TableCase` values. None of this needs a new test. The existing unit tests and the fuzz build should pass unchanged, and the real check is that running the formatter again leaves nothing to change.